While any command runs, such as one that opens a dialog or shows a progress window, every menu item and toolbar button greys out behind it and then comes back. This flicker looks broken. Menus and buttons should keep their normal enabled and checked state while a command runs, and other commands should still be ignored until it finishes.

Today `UpdateMenus` replaces each action's state with an empty `CommandState` whenever `busy_` is set. `Dispatch` sets `busy_` and then calls `UpdateMenus` right away, before running the view's `HandleCommand` or the row handler. So for the whole run of a command, every action is disabled and unchecked. Behind a modal dialog, the window looks dead. Even a quick command makes the menus and toolbar flash grey.

I want the displayed state to always come from `StateOf(id)`. I also want to drop the refresh that `Dispatch` does when it enters. `busy_` stays as the guard on re-entry: while a command's dialog or progress window lets events through, other commands are ignored. I'll note this next to where `busy_` is set. I still need to confirm where `busy_` is actually checked, probably early in `Dispatch` or in the action trigger path. That check is now the only thing that blocks a second command, so it must exist.

A test should confirm three things. An action keeps its `StateOf` enabled and checked values while a handler is running. A second `Dispatch` made from inside a running handler does nothing. After the handler returns, commands dispatch normally again.